Several test sources and at least one table source no longer match the project's formatter style. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments in case tables are misaligned, and include blocks are ordered differently from file to file. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and makes a format check fail. I want these files brought into line with what the formatter emits, with no change to what the code or the tests do.

In the file-system test fixture, `FsFiles` writes `protected:` flush with the class keyword. The one-line `Write` helper and the `Entries` helper's `entryList` call both run past the column limit. So do a file-name list in `ListFilesAndDirsMatchMasksAndSortWithoutCase` and the two `WithFileSizeLimit(...CopyFile...)` expectations in `WriteFileAtomicLeavesTheOldContentWhenItCannotWrite`. The trailing comments on the `refused` cases in `CopyFileKeepsRightsAndTimeAndHonoursFailIfExists` do not line up, and the `all` list is packed by hand. The other files have the same problems: the profile fixture's helpers, long `EXPECT_EQ` and `Put` lines, the CDS round-trip test's include block and `Dump` expression, and `NormaliseWhole` and `ValueFromVariant` in the table-value source. None of it is wrong. It just differs from what the formatter produces, so the next person who formats one of these files gets a noisy diff.

My plan is to run the project's formatter over each affected file and accept its output unchanged. I don't want to hand-tune a few lines, because the formatter would undo that on the next run. I also don't want `// clang-format off` fences around the case tables. The `AttributesFollowModeNameAndKind` table will be bin-packed two cases per row, and a one-per-line layout reads a little better, but fences around tables spread quickly and work against the goal of one canonical style. I accept the packed table.

The formatter's choices follow one style. Access specifiers get a one-space indent. Brace-bodied one-liners that are too long are split with the body on its own line. Chained calls like `.entryList(...)` and `.arg(...)` break before the dot, one call per line when they don't fit. Trailing comments in a run of initialisers are aligned. Includes are grouped with the gtest header and the standard and Qt angle-bracket headers first, then the quoted project headers sorted. In the CDS test, `uTableFixture.h` moves from the top into the sorted project group. That should be harmless as long as that header, and any header that now comes before it, includes what it needs itself. I need to confirm this still compiles rather than assume it. In the table-value source, `uRtl.h` moves after the standard headers, and the same check applies.

One edge case needs a careful look. In `ListsAndExistence` the formatter splits a long string literal into two adjacent literals at `"C = "` and `"5\r\n..."`. Adjacent literals concatenate at compile time, so `Put` still receives exactly the same bytes, and the expectations about sections and keys stay valid. The `if`/`else` in `ValueFromVariant` also moves its bodies onto their own lines without braces. Control flow stays the same, since each branch is still a single statement. I'll also check that no escape sequence such as `\r\n` or `\\` gets split across a literal boundary.

Nothing else should need to change. No identifiers, signatures, case data or expected values are touched. The realigned `refused` entries only gain whitespace before their comments, and the `all` and `cAllFields` lists keep the same elements in the same order. Column alignment only adds spaces between items, and the order of the sorted expectations is what matters.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite builds and every existing test passes as before. That includes the file-size-limit cases, whose lambdas only moved onto new lines. Running the formatter again over these files in check mode should report nothing, which shows the style is settled and won't churn on the next edit.